Several compositor integration tests and benchmarks each carry their own copy of the same Qt event-pumping helper, which runs a short local event loop. These copies should become one shared helper that all of them use, so the wait behaviour is defined once and cannot drift between suites.

In this KWin/Plasma workspace test, pump() builds a QEventLoop, arms a 5 ms QTimer::singleShot to quit it, and runs exec(). It is passed as the pumping callback to KWinSession::waitUntil. The same body sits in the X11 fixture header (as a static member), the sway test, and the sway and X11 benchmarks. Five identical copies is the whole problem. None of them misbehaves, but a change to one, such as the interval, would silently leave the others behind.

I'll move the helper into one shared header, QtEventPump.h, exposed as pumpQtEvents(). Every caller then passes or calls that name instead. The helper must keep the 5 ms single-shot behaviour so that the waitUntil timeouts and the 20-iteration pumping loops in the sway test keep their meaning. Here, the local pump() and the QEventLoop and QTimer includes go. The benchmarks still include QEventLoop, which is probably used elsewhere in them and needs a look. No new test is needed. The existing suites passing unchanged is the check.